The QML tests still hand models to panels by setting loose root-context properties on the harness engine, one name at a time. That no longer matches how the real shell exposes its models. The tests should reach the panels the same way the application does, so they stay trustworthy.

In this test, the ProfileTransferPanel currently gets its models from two calls to harness.setContextProperty: "profileTransfer" is bound to rig.transfer and "socialSession" to rig.social. The harness is dropping setContextProperty and its QQmlContext include, and it is now registering QML modules through PetApp::addQmlModules. Other panel tests are moving to a shell object on the fixture plus a publish step. This test builds its own QmlHarness without a fixture, so it needs its own PetApp::ShellContext. I fill in profileTransfer and socialSession on it, call publish(harness.engine()) before creating the panel, and include shell/graph/shellcontext.h.

Publishing has to happen before harness.create. Otherwise the panel binds to empty models. I am not adding a workaround that sets context properties directly, because that API is gone and would hide any drift from the app. The existing checks on the panel stay as they are. They should still pass with the models arriving through the shell, which confirms the publication path reaches this panel.